Windows in the Qt front end ignore the desktop's text scale, font scale and high-contrast settings. Margins, spacing and sizes stay in raw points even when the desktop has text enlarged, so content looks cramped or gets cut off. If the user changes these settings while a window is open, nothing updates. Windows should size their content and margins to the desktop's text scale, fit on the screen, and keep everything below the wrapping text visible when space runs out. They should also follow look changes live. The PNG snapshots a window draws should record their intended display size.

Today QtContentView zeroes the layout margins in its constructor. activateConstraints folds the given EdgeConstraints into the current margins with pixels(), which just rounds points 1:1. The constraints are not kept, so there is nothing to recompute from when the desktop's text scale changes. WindowWidget gets no size and no look, so it can't size itself at the desktop's scale. It only centres itself.

pixels() is going to take DesktopPreferences and multiply by textScale, and every view will hold a LookTie that re-runs its "follow" now and after each DesktopLook::changed. So the content view should store its constraints in constraints_ and rebuild the margins from scratch in applyMargins each time. Adjusting the existing margins would compound. It keeps the DesktopLook reference so activateConstraints can apply with the current preferences. applyMargins must guard on layout_ being null, because the tie's callback can fire after Qt has destroyed the layout. It must also still mirror leading and trailing for right-to-left. The window widget takes its own QSize and the look. fitToScreen scales that size by the text scale, clamps it to the screen's available area, and accounts for the frame once the window manager reports it (tracked in fittedFrame_). When the content is still too tall, fitContent trims wrapping labels, down to one line, so the buttons below stay inside. changeEvent is the hook to refit when something like the screen or direction changes. QtWindow holds its own LookTie, as a unique_ptr, to refit on look changes.

Every constructor that creates views must now pass the look through: labels, spinners, buttons and stack views. The stack view must remember its spacing so it can rescale it. drawPng should stamp dots-per-metre from 96 dpi times the device pixel ratio, so viewers show snapshots at window size. Tests should pin down that margins scale with textScale and don't accumulate on repeated changes. They should also check RTL mirroring, the window clamped to a small screen with labels shortened but never below one line, and PNG density at ratio 1 and 2.